The diagnostics window's status lines can be wrong when the meter library notifies from its own thread. Each notification should add a console line with its own text, but today the line shows whatever message is cached when the main thread gets round to it. Two quick messages can appear as the second one twice, and the first is lost. The recording panel can also briefly show a sample count after the log has already reported stopping. Every message should get its own line, in order. The panel should end on how the log ended. No queued window work should run once the diagnostics logic is gone.

Today the Qt form owns the main-thread relay, and the logic has no idea which thread it is on. The form's `StatusMessageFromCache` queues a call to the logic's `StatusMessageFromCache` with `relay_.run`. Only when that runs on the main thread does the logic read `TMeterLink::lastMessage()`. So the message is picked at delivery time, not at notification time. When two notifications arrive before the main thread catches up, both queued calls read the same cached message: one line is duplicated and the other never appears. `ConnectionChanged` is also queued in the form with `run`. The form's `setRecordingPanel` and `setActivity` fold into the latest of their kind through `relay_.latest` inside the view, so `ProcessMeterResultsMEx` can call them from the delivering thread.

The cure for the message bug is to read `lastMessage()` on the notifying thread and carry it in the queued closure. The closure then calls `StatusMessage` with that code and text. Each notification keeps its own message, and `run` keeps their order. Since the logic must know the notifying thread to do this, I'm moving the relay into `TDiagnosticFormLogic`. The listeners can then be wired straight to the logic, as the communications logic already is. I could have patched only the form's wrapper to capture the message. But then the threading rules would stay split between the view and the logic, and the header's claim that the view relays everything would stay hard to check. With the relay in the logic, the view becomes plain main-thread code. The exceptions are `isShowing`, `logLatestMeasurement` and `closeDataLog`, which the logic calls from the delivering thread and which the header will mark as any-thread.

The folding kinds move with the relay: activity and recording, plus a new connection kind. `ConnectionChanged` can fold into its latest rather than queue every call. `FollowConnection` probably reads the link's present state, so only the last pending one matters. That is worth a check before I rely on it. The activity character is computed on the notifying thread and only its display is queued, as the latest.

The recording panel needs care. The logic keeps a private `setRecordingPanel` that also goes through the recording kind when called on the main thread. Otherwise a pending "Log Smpl" count queued earlier could run after a direct "Logfile Stored" and overwrite it. Routing every panel write through the same kind means the later write replaces the pending count. One race remains: the notifying thread may post a count just after the main thread stops the log. So the queued count closure checks `bLogging_` when it runs and does nothing once logging has ended. The panel then keeps "Log stopped" or "Logfile Stored".

Lifetime moves too. The form's destructor stops closing the relay, and the logic gets a destructor that calls `relay_.close()`, so nothing queued touches the logic or view after it is destroyed. Copying the logic is deleted, since queued closures capture `this`. `FormCreate`, `ConfigLogBtnClick`, `LogBtnClick` and `DataLogStopped` switch to the relaying `setRecordingPanel`. The form loses its `StatusMessageFromCache` and `ConnectionChanged`, and the enum of kinds moves out of the form into the logic's file. Wherever the listeners are registered, they probably need to point at the logic's methods now, and that code needs a look.

A test should raise the listeners from a separate thread, as the communications tests do. It should then pin down several things. Each status line carries its own notification's text, in order. The view's main-thread calls never come from the library thread. A count posted after the log stops does not replace the stop text. Tear-down should process what is posted before the fixture goes away.